The main window should carry the application icon, in every size, in its title bar and taskbar entry. Reading and handing over all those icon sizes is not free, and it must not delay the window's first appearance at startup.

ShowWithLayout shows the window maximized, or in its restored layout otherwise. It then restores the dock state from settings, after the show. Nothing on this path gives the window an icon. Calling setWindowIcon before the show would put the cost of reading every icon size and passing them to the window manager in front of the first picture. That is the stall to avoid. The class already has an m_firstShow helper with a Run method. I take it to defer work until the first picture is up, but I still need to check that it runs the lambda once, after the first paint. I also need to check what it does if Run is called after that paint has already happened.

So I queue setWindowIcon(AppIcon::Get()) on m_firstShow, capturing this. The header shell/frame/AppIcon.h has to be included. I also have to confirm that AppIcon::Get builds a QIcon holding all the sizes. A test should check two things: the window has no icon before its first show, and afterwards it has a non-null icon with several sizes. It should also confirm that calling ShowWithLayout again does not set the icon a second time, or at least does no harm.